The needle-to-angle rule lives in host-side evaluation code, so the dial-graduation test, and any other non-host code that needs the same mapping, has to reach into the host layer. The rule should live in shared common code so every consumer uses one definition.

Right now the graduation test includes "host/eval/needle_angle.h" and calls gaugehost::needle_angle with the needle's table, table size, centre point and value. It then checks that the dial pixel at that angle is white and that the pixels offset by miss_degrees on either side are dark. The test only asks "where does the needle point for value v", which is not a host concern. So the rule is moving to common code, in a header I'm calling common/needle_rule.h under crv5::common, keeping the same signature so the call site only changes its namespace. I'd rather move it than have the test keep depending on the host evaluator, or keep a copy in two places that could drift.

The host code that currently uses gaugehost::needle_angle still needs a look. It should be pointed at the common version, or given a thin forwarder, and the build targets need updating so the test links against the common library and not the host one. The test's assertions stay as they are. They already pin the behaviour that has to survive the move: each major mark from s.first to s.last, stepped by s.step, lands where the needle points.